Several dialogs (password, language, model info, serial port) each build their own OK/Cancel button row: same object names, same default button, same right-aligned layout. Collapse this duplicated code into one place so that every dialog builds the row identically, and a future change only has to be made once.

In FrmPassWord's constructor, as in FrmSetComm, FrmModelInfo and FrmSetLanguage, the code creates two QPushButtons named "CommandOK" and "CommandCancel". It makes the OK button the default, puts both in a new QHBoxLayout after a stretch, and places that layout in the dialog's main layout. The code is copied almost word for word, so the copies can drift apart. For example, one dialog might forget setDefault or use a different object name, and translation or styling that looks buttons up by name would then break quietly.

I'll add a shared helper, MakeOkCancelRow(parent, ok, cancel). It fills in the caller's m_ok and m_cancel through reference parameters and returns the layout. Each dialog still decides where the row goes: a grid cell in three dialogs, a QVBoxLayout in FrmSetComm. Returning the layout instead of inserting it keeps the helper independent of layout type. Creating the buttons in the same order matters for tab order, and the buttons must still be parented to the dialog. The helper needs a declaration in a shared header that each dialog includes. A test should check that both buttons exist with their object names, that OK is the default, and that the row sits where it did before.